When a set is opened whose file has a save still waiting elsewhere, the user is told at once that the set shows the waiting save's version, and is asked about that save, before its formulas are even read. If the open then fails, for example because a formula cannot be read and the user declines to go on without it, they have been told about a version that never opened and asked a pointless question. Such an open should explain why it failed and what the settling did, with no word of a shown version and no reminder. A successful open should still tell both, once the set is loaded.

Today DOOPENFILE_MB tells on_open.opened straight after the settling succeeds and calls file_.ask_about_waiting before MB_IMPLIMENTATION runs. Loading can still fail after that: it returns false when fewer than two formulas are read, or when the user refuses to go on without a formula. So the "version shown" notice and the reminder about the waiting save both come before a failure. The failure path then just clears the members. When there are too few members to begin with, it also closes the file and says "Okunan, geçerli formül sayısı yeterli değil!".

I'll move both messages to after a successful load. The reminder is easy: I ask it only when MB_IMPLIMENTATION returns true. The notice has to be placed inside the load. load_set already tells taken_prices_notice once the all-ingredients window opens, before anything is solved or saved. The version notice belongs just before that. If I told it after MB_IMPLIMENTATION returned, it would land after the prices notice. So MB_IMPLIMENTATION and load_set take an optional const Notice* that load_set tells right after hooks.open_window. It defaults to nullptr in the header so other callers keep working. On failure, with too few members or with a failed load, I tell on_open.not_opened, which says what the settling did without mentioning the version. I still need to check that the open step fills it for both cases. That notice must come after the load's own messages about why it failed. Whether the file is closed stays as it was: a failed load returns false without closing, and the too-few case still closes, then tells "not enough" and sets the caption.

The test should damage a formula's data file and answer Hayır to going on without it. It should expect the formula's read errors, "Yeter sayıda formül okunmadı...", and then the settling notice containing "dışında tamamlandı". No box may contain the version-shown text, no reminder may be asked, and nothing may stay loaded. With the file restored, the same open should succeed and start with the version-shown notice.